The link-layer code mixes two naming styles. Member functions such as `LinkCore::send`, `awaitReply` and `resynchronise` are lower camelCase, but the free helpers for framing, checksums and reply parsing start with a capital, as do `RequestRecord::Make` and the `Code(LinkResult)` converter. Readers and callers have to remember which style each function uses. I want one convention throughout: every function name starts lowercase, in this file and in its callers and tests. Nothing about the bytes sent, the checksums, or how replies are judged may change.

This file builds request frames and judges replies. A file-local table of hex digits feeds a byte-to-two-digits appender, and a separate lookup gives a digit's value. `RequestRecord::Make` fills in the record. `ChecksumDigits` sums bytes modulo 256 and renders the sum as two hex digits. `RequestFrameBytes` assembles the ENQ frame with CR LF at the end. `ReplyOfWrongLength`, `ReplyMatchesRequest` and `ParseReply` classify what comes back, and `ParseReply` turns a `LinkResult` into an int through `Code(...)`. All of these are capitalised, while the rest of the link code, such as `LinkCore::send`, already uses lowercase first letters.

Nothing here is broken in behaviour. The need is consistency: one rule for function names, so nobody has to guess at a call site. The fix is to lowercase the first letter of every function name and leave types alone. So `RequestRecord`, `ReplyOutcome`, `LinkResult` and `SerialPort` keep their capitals, while `make`, `checksumDigits`, `requestFrameBytes`, `replyOfWrongLength`, `replyMatchesRequest`, `parseReply`, `appendHexByte` and `hexValue` become lowercase. Renaming only the public functions and leaving the anonymous-namespace helpers would keep the mixed look inside the file itself, so I rename the file-local ones too.

`Code` needs more than a lowercase letter. `ReplyOutcome` has a data member called `code`, and this file keeps writing `outcome.code = ...`. A free function also called `code` would read as if it were that field, and probably clash with local names elsewhere. So I name it `codeOf(LinkResult)`, which reads naturally as "the code of this result". That call sits at most returns in `parseReply` and at the refusal-letter arithmetic, where the result is offset from the `RefusedD` code. The converter itself lives elsewhere, so its declaration has to change at the same time.

Edge cases here are about not changing meaning by accident. Every rename must be a pure token substitution. The hex output stays uppercase from the same digit table, and the checksum still covers the frame from offset 2. The checks stay the same: the minimum lengths for STX replies and block replies, the comparison of the echoed address and count, and the rule that pair conversion stops at the first non-hex character. I also watch for collisions with the new lowercase names. `parseReply` keeps a local `std::ptrdiff_t bytes`, and `RequestRecord` has a `bytes` member. Neither is a function name in this file, so nothing shadows anything, but I check the wider project where helpers such as a test-side `bytes(...)` get lowercased.

Everything that calls these names must follow in the same change, or the build breaks. That covers `LinkCore`, where `ProbeFor` becomes `probeFor` and calls `RequestRecord::make`, `requestFrameBytes`, `parseReply`, `replyMatchesRequest` and `replyOfWrongLength`. It covers the Qt wrappers `checksumText` and `buildRequestFrame`, and the unit tests and the hardware check program, whose own helpers I bring in line too. The header that declares these functions and `codeOf` needs the same edit. Any other caller, such as the link's open and close entry points and the registry and lock-directory helpers the tests call, still needs a look to confirm its new spelling matches.

For tests, no new behaviour needs pinning down. What matters is that the existing suites compile against the new names and pass unchanged. A frame built for a given request must produce the same bytes. Checksum digits for a known body must stay the same. `parseReply` must give the same codes for an empty reply, a NAK with each refusal letter, a non-STX start, a short reply and a bad checksum. If any expected value in a test had to change, that would mean the rename touched logic.